The scripted body tracker used in the simulated-camera tests does not behave like a real tracker when a pop is scripted to fail. Today a failed pop leaves the queue exactly as it was. A test that scripts several failures therefore sees the queue stay full of captures the tracker supposedly failed on, and no room opens for new ones. I want a failed pop to cost the tracker its oldest capture, the way a real tracker that failed on a capture loses it. Code that recovers from tracker failures can then be tested against realistic queue behaviour, and a test should pin this down.

In the scripted tracker, k4abt_tracker_pop_result counts the call. If that call number is in options.popFailures, it returns K4A_WAIT_RESULT_FAILED and touches nothing else. The queue keeps every capture, so after a run of failures enqueue still times out for lack of room. The next successful pop then hands back the same capture the "failed" pops were about. A real tracker that fails on a capture does not keep it waiting, so the simulation misleads any caller logic that reacts to failures. That includes drain loops and code that re-enqueues after a failed pop.

The fix goes in the failure branch. When the queue is not empty, I release the front capture with k4a_capture_release, because the queue holds its own reference, then pop it from the deque and return FAILED. The failure check stays ahead of the popTimeouts and latency checks. A scripted failure therefore consumes a capture even when the latency would otherwise have made the pop time out, because the failure stands for the tracker having failed on that oldest capture. I could instead have returned a frame with no bodies, or dropped captures on the enqueue side. Neither matches the idea that the pop itself is what failed, so removing the oldest capture inside the failing pop fits best. I also update the header comment of the scripted tracker so the documented behaviour says this.

The edge case is a scripted failure on an empty queue. There is nothing to take, so it returns FAILED and leaves the queue empty. The next capture enqueued must still come back on the following pop, so an earlier failure must not be "owed" to a later capture.

For the test I use one simulated camera with a single body (SimulatedBodies({7})) and popFailures {1, 2, 3, 5, 21}. The pelvis position encodes the capture index: x = -600 + 20c. The pop helper decodes it and returns -1 when no frame or skeleton comes back. The steps run as follows:
- Enqueue 16 captures. The test comment says these fill the queue, and capture 16 times out.
- Three failing pops should take captures 0 to 2, which opens exactly three slots. Captures 17 to 19 go in and the next enqueue times out again.
- Pop 4 must give capture 3.
- Pop 5 fails and must take capture 4.
- The following pops give 5 to 15 and then 17 to 19. Captures 16 and 20 were never queued, so they do not appear.
- Pop 20 times out on the empty queue.
- Pop 21 fails on the empty queue.
- A fresh capture 21 is enqueued and the next pop returns it.

This pins down which capture leaves, that room really opens, and that an empty-queue failure takes nothing.

The test needs k4abt::tracker and k4abt::frame, so the test file gains the K4abtHandles.hpp include next to K4aHandles.hpp. The tracker is created from the device's calibration after the cameras start, as the other tracker tests probably do. Captures are taken with zero timeout, which relies on the simulated device supplying one on demand. I should check that the existing frame-rate test does the same.

Other tests that script popFailures probably assumed the old behaviour, where the queue survived a failure. I still need to look through them and adjust any expectations about which capture a later pop returns.